When an entry file names classes the event does not have, the import command gives no sign of it. The user cannot tell which classes the import brought in, or in a trial run which it would bring in. The import should report this.

RunImport prints the report lines, an optional "Trial run, nothing stored." prefix, then the count. After that it prints the update tally and the start-times tally, and any skipped-line warning goes to stderr. The store side now resolves each entry's class against the event by code or name and creates the classes that are missing. It records their codes in the report's classesCreated, and CreatedClassesText formats them as "created N class(es): ...". Nothing on the command line shows this yet, so a class created by a typo in the file goes unnoticed.

I'll print the created-classes text on stdout right after the count, and only when it is non-empty. On a trial run the transaction rolls back, so the line gets a "would have " prefix to match the "Trial run" wording. That gives "would have created 1 class: M21". I'm keeping it on stdout, not stderr, because it is an outcome, not a warning. Tests should pin down four things: no line when nothing was created, the singular and plural forms, the trial-run prefix, and that the line comes after the count.